A desk that waits on a row another desk keeps locked, or on a book a restore holds exclusively, currently either hangs or shows a generic busy failure. The user should get a clear, distinct message saying another computer holds the book, or that it is held exclusively, perhaps by a restore, and to try again later.

This header holds the error codes shared by both engines. Today a server's "lock not available" state ends up as plain SQLITE_BUSY, the same code as a retryable conflict. So the caller cannot tell "another desk held the numbering past our lock timeout" apart from a transient busy. Opening a writable book also waits on the shared advisory lock with no limit, so a restore or anyone holding that lock stalls the desk. I'll add two marked codes next to serverConnectionLost. One is serverLockTimeout: the busy code with bit 20, the server's mark. The other is serverBookHeld: the busy code with bit 21, for the case where the book's desk lock is held exclusively.

They need distinct values so describeDatabaseError can give each its own text. The lock timeout gets a fixed Chinese sentence. The held-book case returns the message Database::open stored. codeOfServerError then maps lockNotAvailable to the new timeout code before its retryable check. I should also check whether the busy-or-locked helper below recognises these marked codes, since callers probably rely on it. Tests should pin down a save blocked by a held numbering, which must fail within a bounded time with the timeout text. They should also pin down an exclusively held book being refused at once.